The update window stops responding when the version list from the server is hostile or just oversized. A list with tens of thousands of notes, or a single note that runs to hundreds of thousands of characters, makes the window measure and lay out every note on the UI thread. It can freeze for a long time. The window should stay responsive whatever the list holds. It should show a bounded number of notes, cut very long ones short with an ellipsis, and say how many more were left out. Fetching the list should follow web redirects only.

Today `whatIsNewVersionDiff` copies the whole remote map and drops only the "VersionCheck" and "Version" keys. It then passes everything to `layoutChangeNotes`, which calls the measuring function on every value. That function goes through `heightForStringDrawing`, a word-wrapped `boundingRect` in the note font, and this runs on the window's thread. The fetch itself already happens off the main thread, so the stall is not in the network code. It is in measuring and creating a label for an unbounded number of notes of unbounded length. The only cap today is `kMaxVersionListBytes`, and a megabyte of plist still holds a huge number of short notes or one enormous one.

Capping the size of the download further would not fix this, because a list well under the byte limit can still stall the window. I will instead pick out only the notes the pane can show. A new helper, `notesToShow`, looks up the keys "1" through `kMaxNotesShown` directly with `constFind`. That way it never iterates or measures the rest of the map. Missing keys are skipped. Any note longer than `kMaxNoteLength` is cut to one character less than that limit, and an ellipsis takes the last place, so the shown note is exactly `kMaxNoteLength` long. The helper also reports how many notes were not shown. That count is the map size minus whichever of the two version keys are present, minus what was kept. Keys that are not numbers, or numbers past the cap, all end up in that count.

`layoutChangeNotes` then takes that count. When the count is positive, it reserves height for a closing "…and N more" line and places it above the numbered notes as a label with no note text. Measuring one short line is cheap, so this does not bring the cost back. The numbered labels keep their "i:note" text form.

While working in this file I also want to move the actual fetch into the network module. That way the window no longer spins its own `QNetworkAccessManager` and local `QEventLoop` with a timer. `fetchVersionList` becomes a call to `NetworkModule::get()->fetch` with the byte cap, a redirect limit of five, and `fetchTimeoutMs()`. If the module cannot be loaded, the fetch counts as failed, the same as a server that does not answer. The plist parsing and the check that the result is a map stay as they are. The old request used `NoLessSafeRedirectPolicy`. The module should follow redirects only to web targets, so a redirect to a local file must not yield a list. `probeHomePage` elsewhere moves to the same module, so the network includes and the event-loop code can go from both places. I still need to check that the module enforces the redirect limit and the byte cap the way the old code did.

The edge cases I see are a list with no numbered notes at all, gaps in the numbering, and a count that is zero when everything fits. In that last case no "more" line should appear, and the minimum list height still applies.

The tests should drive the whole check against a loopback server with two lists. One has twenty thousand notes and the other has one note made of a word repeated a hundred and fifty thousand times. While the check runs and the notes are painted, an event-loop gap meter should never see a pause of 100 ms or more. The first list must give `kMaxNotesShown` plus one labels, starting with "1:note 1" and ending with the "…and N more" line. The second must give a single label of length 2 plus `kMaxNoteLength`. A separate test should show that a 302 to a web URL is followed while a redirect to a local plist file is not.